Nothing checks that the alarm sounds the app relies on ("searchPhone" and "antiLost" as mp3) actually ship in the package. If one goes missing, the alarm fails silently at runtime. The platform layer should load both, and should clearly report an error for an unknown sound.

The platform tests for RetrieveConnectPlatform currently cover only application-state changes reaching the handlers. Nothing checks that the sound files the alarms use get bundled. The platform probably resolves sounds through a sound-player factory. I want that factory to take a base name and an extension and to report failure through an optional error string. Then a missing resource gives back a null player and a readable message, not a crash or silence. The factory itself and the packaging of the two mp3 files may still need work. I need to look at how resources are registered and make sure both files get into the build.

The test should pin down two things. First, makeSoundPlayer returns a non-null player for "searchPhone" and "antiLost" with "mp3", and leaves the error empty. Second, an unknown name such as "noSuchSound" returns null and fills in the error. The negative case matters because otherwise a factory that always succeeded would pass. I fetch a fresh error string for each name so that an earlier message cannot leak into the next check.